The C++ sources under the host and test code have no consistent layout. Access specifiers such as public, private and protected sit flush against the left margin while the code around them uses four-space indentation. Some lines run past 100 columns, for example the library-load error message and several test assertions. Other lines are wrapped early when they would fit, such as the HostWindow constructor signature. I want every affected file, including the host window, the test recorder, the host's main and the test suites, laid out in one uniform style. Behaviour must stay exactly the same, so later reviews show only real changes.

The host window file currently puts the `public:` and `private:` labels of `HostWindow::Endpoint` in column zero, while the class body is indented by four. The `HostWindow` constructor signature is split over two lines even though it fits within 100 columns. The `Append` call that reports a failed `library_.load()` runs past 100 columns. The lambda handed to `platform::SetMessageBoxPresenter` has its parameter list wrapped against the opening parenthesis, while the body sits only one level in. The long `loadDll_` argument list wraps at a different point than the column limit would give. The other files have the same mix: `HostRecorder::Endpoint`, the `CopyWindowTest` and `LibraryTest` fixtures, the database-preparation message in main, and several EXPECT lines with wide Chinese literals.

The cause is probably that these files were formatted by hand or with differing settings. Nothing enforces one layout. The fix I want is mechanical. Indent access modifiers by two spaces, so they sit half a level inside the class. Hold a 100-column limit. Let the formatter choose the break points for calls, initialiser lists and lambdas. I will apply the project's formatter settings to every file at once rather than fix the worst lines by hand. Hand edits would drift again, and a single tool-driven pass makes the result reproducible. I also keep this pass free of any logic change, so a reviewer can trust that only whitespace and line breaks moved.

Some spots need a check after the run. The nested ternary that picks the `QMessageBox` icon from `MB_ICONSTOP` and `MB_ICONQUESTION` must keep its aligned `?` and `:` columns, so the three icon choices still read as a table. In the `SetMessageBoxPresenter` lambda the layout choice is a trade-off. One option breaks after the opening parenthesis and indents the lambda one level. The other keeps parameters on the first line and aligns the rest under them. The formatter picks differently in the host window and the test recorder because the lambdas have different lengths. That is acceptable as long as both are within the limit.

String literals must not be touched. Adjacent literals such as the ADMMH insert statement and the `LIKE '管理员编%'` query may only be re-broken between pieces, never inside one. Chained calls like `.arg(code)` may move to their own line, but must stay attached to the same literal, so the produced SQL is identical. Multibyte Chinese text makes the visible width differ from the byte count. I only need the result to be stable under repeated formatting, not visually perfect.

Besides the host window, the same pass reaches the test recorder, the host's main, the copy-window tests, the library tests and the SQL-building tests. None of them changes meaning. `UserFields()` still returns the same two `TextField` entries, and the `loadDll` calls still pass the same sixteen arguments in the same order.

No new test is needed, since behaviour does not change. Confirmation comes from building everything and running the existing suites unchanged. The message-box ordering, the SQL traces and the padded list-box text should all match as before. Running the formatter a second time should produce no further edits, and that stability is what I want to pin down.